In the GL tests, some checks on a pair of related values assert each half separately, so a failure reports only one number. The framebuffer size after a GLView is resized to 144 by 192 is one example. When the size is wrong, the output should show both width and height together, so a reader sees the real dimensions at once. The blank lines that split the tests into phases should also go, so the tests read as one continuous flow. Assertions of the same kind in neighbouring test files should follow the same style. No behaviour should change.

Right now the GLView test ends by resizing the view's frame to 144 by 192, calling layoutIfNeeded, checking that defaultFramebuffer drops to 0 and the layer has no content, and then calling setFramebuffer. After that it checks framebufferWidth against 144 and framebufferHeight against 192 in two separate EXPECT_EQ calls. If the rebuild gave the wrong size, say the old 40-square target or a swapped orientation, each failure would report only its own number. Whoever reads it then has to put the two halves back together.

I want to compare a single std::pair built from width and height with std::pair(144, 192). Then one failure message prints both dimensions, which is what I need to tell a stale size apart from a transposed one. Class template argument deduction keeps this short. Both sides need to deduce the same element types, and the literals are ints, so this probably relies on the accessors returning int. Otherwise the EXPECT_EQ might not compile or might compare across types. That needs a quick look at the accessor types, just as grown.width() in the image test and draws_ in the compositor test use plain int literals. I prefer this to a custom matcher or a size struct because it needs no new helpers and stays local to the line.

I'm also removing the blank separator lines inside the GLView test and the ShaderProgram test. These are the lines around the presentation phases, the resize, the disable/re-enable sequence and the broken-shader loop. The existing comments already mark some phases, so the blank lines add little. This is layout only, and every statement keeps its order. The matching pieces in the image test and the compositor test get the same treatment. The compositor test bundles the painter draw count with canvasRedraws in a small lambda, so the first frame and the cached second frame each read as one pair assertion.

Nothing here changes what the code under test does. What the tests must still pin down is the same. There must be no presentation without a context, lazy framebuffer creation, and a cleared framebuffer after layout changes the frame. The rebuilt framebuffer must match the new 144 by 192 frame exactly, and a mismatch should now show up as one readable pair.